The status slider has no way to say "no reading right now". Once a gimbal channel stops reporting, the handle stays where the last value left it. The zone under it stays highlighted, so the stale value looks live. A disabled slider does not look clearly different either. After a row has been disabled and then re-enabled, the groove can keep drawing in disabled colours. Zone labels can also be hidden under the handle.

The wanted behaviour is as follows. The slider can be told it has no value. It then shows its zones, or an empty groove, with no handle and no current zone. The last value itself is kept. A disabled slider is visibly washed out. A re-enabled slider draws as if it had never been disabled. Labels stay readable over the handle.

Right now the slider always treats value() as meaningful. paintEvent recomputes m_current from rangeOf(value()) on every paint and paints that range in the current colour. It then hands value() to the style as sliderPosition. A slider that has lost its source therefore still points at the old reading. Since QSlider has no empty value, I need a separate m_hasValue flag that starts true. clearValue() sets it false and requests a repaint. updateStatus() sets it back and also repaints when the flag was false, even if the range is unchanged.

Pages sometimes call setValue directly instead of updateStatus. That is why paintEvent recomputes the range. Those callers must bring the handle back too, so I override sliderChange and set the flag on SliderValueChange. One edge case: setting the same value again after clearValue() does not fire a value change. For that reason updateStatus sets the flag explicitly rather than relying only on sliderChange. clearValue keeps the stored value, as the header promises, so callers can still read it.

While there is no value, m_current is -1. With ranges, nothing from the style is drawn at all (SC_None), so I skip drawComplexControl entirely. Without ranges, only the groove is drawn, and sliderPosition is forced to minimum(). Otherwise the groove's fill would still run up to the resting value.

The live state of the handle should also respect isEnabled() when ranges exist. Disabled alone does not produce a greyed look, though. Styles vary, and the coloured zones are painted by hand anyway. So after everything else I wash the whole rect with translucent white when the widget is disabled. The last reading stays legible but plainly is not live.

The re-enable bug comes from m_paintPalette. It is copied once per palette cacheKey so the style's pixmap cache stays warm. Changing only the enabled state leaves the key alone, so a copy taken while the row was disabled keeps its disabled colour group. Rebuilding on every paint would defeat the cache. Instead I copy the widget palette's currentColorGroup onto the cached palette each paint. That is cheap and keeps the key.

For the labels, I collect their rectangles during the range loop and draw them after the handle. Each label becomes a QPainterPath text stroked dark and filled white, so it reads on any zone colour and over the handle. I have to centre them myself with QFontMetricsF, because addText takes a baseline. The font is configured in a local QFont rather than set on the painter.

Tests should pin down several things. After clearValue, a slider without ranges asks the style only for the groove. hasValue() flips back on updateStatus. The value is kept across clearValue. With ranges, the former current zone paints in the other colour. A disabled slider's pixels come out lighter than the current colour. A row that starts disabled and is then enabled with a reading fills the groove in the highlight colour up to the handle.